The application sets up its window icon inline in the constructor, so nothing outside that constructor can get the same icon. I want the icon built in one shared place, so other code can reuse it unchanged. It must still draw at every size exactly as the bundled PNG itself would, and it must still be decoded lazily.

Today the Application constructor builds a QIcon by hand. It adds the resource ":/icons/icons/app_icon.png" with a declared size of 256 by 256, so that decoding waits until the icon is first drawn instead of happening at start. The result goes straight into setWindowIcon. That construction is private to the constructor. Any other place that needs the application icon would have to repeat the path and the size hint, and the copies could drift apart. So I move the construction behind an appIcon() helper in its own header, call setWindowIcon(appIcon()), and drop the QIcon include here because this file no longer uses QIcon directly. The lazy-decoding comment belongs with the helper now.

The test in TestApplication::identity should pin down more than a non-null icon. The only available size should be 256 by 256. For sizes 16, 48, 64, 256 and 512, both actualSize and the rendered pixmap should match a QIcon loaded directly from the file. That proves the size hint changes nothing visible, including when the icon is asked for at sizes above the declared 256. The test needs the QIcon and QImage includes.